The report-window tests for stored citations are tied to the whole program. Their shared environment runs the program's start-up, and the file includes the main window and the database layer so it can drive the "Relatórios" tab through the main menu. Because of this, the citation tests cannot be built or run without the core program, and a failure in the main window looks like a failure in the citation reports. The citation tests should depend only on the citation forms. The main window's report commands should still be covered, but alongside the program's own tests.

Today the fixture `AmbienteCitacoes::SetUp` calls `PreparaPrograma()` right after `ReiniciaEstadoGlobal()`. That is the one reason it includes `core/Programa.h`. The report-window file then adds `core/BancoDeDados.h` and `core/FrmMenu.h` so it can run `AbaRelatoriosDaJanelaPrincipal`. That test starts `FrmMenu`, switches `SSTab1` to index 5, clicks `GeraRel` and `Command1`, and checks the text `FrmRTF` shows. It is the only test in the file that touches the main window. Every other test works on `FrmRTF` directly through `Pede`. So the citation suite depends on core only because of one test and a start-up routine that is much heavier than what it needs.

The citation tests only need the forms they open: the report window, the style editor, and the find dialog. So I'll have `SetUp` register `FrmRTF`, `FrmEstilos` and `frmFind` with `forms::RegisterForm` and drop the call to the program's start-up. I considered keeping `PreparaPrograma` and just moving the one test out. That would still leave the citation library linked to core through the fixture, which is the dependency I want gone. I need to check whether any remaining citation test opens a form outside those three, for example something `HistoricoModalSobreODono` relies on. If one does, the registration list has to grow rather than bring the whole program back.

The main-window test goes to the program's tests, in tests/core/aba_relatorios.cpp, and the file's header comment should point there. That test uses the `Acervo()` collection and the `a_`, `b_` and `projeto_` members, which today live only in `JanelaRelatorio`. I'll move `Acervo()` and those members up into `AmbienteCitacoes`, declared in the header with a comment: three references with stored citations, `a_` and `b_` in the project `projeto_`, plus one reference without citations. The report-window tests keep working unchanged, and the moved test can probably reuse the same collection. With that done, the core includes leave this file.

Tests that really do drive `FrmMenu` on top of these fixtures now have to start the program themselves. In the styles-tab test, `Menu()` needs `PreparaPrograma()` before `NovaAgenda`, and it needs the `core/Programa.h` include. That file also moves next to the program's tests, so its fixture include becomes `citations/ambientecitacoes.h`. The search tabs test moves the same way. Its fixture gets a helper that calls `PreparaPrograma()`, clears `G().BdPrincipal`, saves the database file name in the settings, and expects `FrmMenu` to start. I'll check every other user of `AmbienteCitacoes` and `AcervoDeBusca` for calls into `FrmMenu` that relied on the old start-up.

There is one edge to watch. `SetUp` opens `G().BdPrincipal` itself. The start-up path in the search helper resets it first, probably so the main window opens the database from the saved setting the way the program does at launch. The styles test calls `NovaAgenda` before reading the setting. I'll keep that order, so the database the menu opens is the one the test prepared.

For tests, the citation suite has to still pass with only the three forms registered. It must also build without including anything from core. The moved main-window test should still pin down the same behaviour. Clicking `GeraRel` with no style chosen asks "Escolha um estilo!". With "Padrão" and "Periódico (Artigo)" chosen, the report text is "A . , . E . Revista X, 2020.". `Command1` with an empty type sets `ModoRelatorio` to `ModoGeral` and shows "Primeira {simples} Segunda citada". A styles-tab check that the list refreshes when the editor closes would also confirm that the start-up now done inside `Menu()` still wires the tab up correctly.